The filtered edit fields check each character as it is typed, but pasting (Ctrl+V or the context menu) or dropping text skips those checks. Signs, letters, exponents, line breaks or characters like "²" and "½" can get into numeric fields. Pasted and dropped text should obey the same rules as typed text.

Today FilteredEdit only checks input in keyPressEvent. It takes the typed text, sorts its first character with ClassOf, and lets OnChar accept it or refuse it with a beep. Paste and drop go through QLineEdit's own handling, so OnChar never sees that text. ClassOf also counts anything isLetterOrNumber accepts (after isLetter) as a Digit, so "²" or "½" passes as a digit even when typed. My plan is to route all incoming text through one entry point that feeds each character to keyPressEvent as a synthetic key press at the caret. Filtering the finished string instead would mean writing the rules a second time. Control characters such as a trailing newline are skipped, not refused. Keeping them out of the loop keeps paste quiet.

There are three routes to intercept. The Paste shortcut is handled in keyPressEvent. The context menu's paste action, found by its object name or its "&Paste" text, gets rewired. For a drop, I place the caret at the drop point, deselect, and treat the drop as a copy. Read-only fields and drops without text are ignored. ClassOf narrows Digit to '0'–'9'. A test should push the same strings through typing, Ctrl+V, the menu and a drop into a range field and a float field, and expect the same result from all four.